The paramlink library's public classes, DescriptorTable and DescriptorRegistry among them, are not exported. As a result, code outside the library, such as the mini manager tests, cannot link against them when paramlink is built as a shared library. They should be usable from other modules.

Today DescriptorTable and DescriptorRegistry are plain class declarations with no visibility attribute. When paramlink is built as a shared object with hidden default visibility, or as a DLL, their symbols are not exported. A test that calls DescriptorRegistry::GetDescriptorTable and then table->size() from outside the library then fails to link. The same holds for the other public entry points: Config, SocketServer, CTimeVal, ConfigFactoryImpl and the free functions. So I am marking each of them with a single PARAMLINK_EXPORT macro that comes from paramlinkexport.h.

I am annotating at the class level rather than per member, so every public member and vtable is covered without noise. ParamDescriptor is only forward-declared here, so it needs nothing. The export header itself and the build's define for building versus importing still need a look. A test should pin down that a client binary outside the library links and reads the registry's table.